Program messages such as the parameter comparison captions, the recent-files caption and the save question are hardcoded English/Japanese pairs scattered through the code. Some also build sentences in English word order. They should come from the same numbered-text lookup as the screen captions, so each language gets correct word order and both translations stay in one place.

Right now FindNumberedText searches only kNumberedTexts, the sorted table of screen texts. Any number outside it yields nullptr, and Text then returns an empty string. The messages the program composes itself live inline as ternaries on the language. Examples are "No differences"/"相違なし", "Recent files", and SaveQuestionText's special Japanese path. I'll put those messages in a separate table of NumberedText entries, numbered from 1000, in its own header. The NumberedText struct moves to a shared header so both tables can use it. FindNumberedText then searches the screen table first and the message table second. The two ranges don't overlap, so each number still maps to one text.

I'm keeping two tables rather than merging into one array. That way the screen table stays a faithful sorted list, and the messages can grow independently. Tests must pin a few things. Numbers just below 1000, such as 999, still return empty. Every message is 1000 or above and resolves through its TextId. English and Japanese use the same %N placeholders, and no English/Japanese pair appears twice.